When a VGM song's header gives a clock to chips the player does not emulate, such as a YM2151, uPD7759, YM2413 or AY8910, those parts are silently missing. The player should name those chips so listeners know why the song sounds incomplete, both in the app and in the info output.

Right now, VGMFile::ReadHeader works out the data offset, the loop offset and the GD3 offset, and it keeps no other chip's clock from the header. The clocks of other chips sit in the header bytes, and they are never read. I want the track info to carry a list of the chips that are not played. The list should follow header order and be empty when the song needs only the YM2612 and SN76489. The mapping from header offsets to chip names belongs in a separate ChipClocks helper, so the reader only has to hand it the raw header bytes along with the major and minor version.

There are two limits on what to read. The header ends where the command data starts, so I read at most min(dataOffset, headerBytesNeeded) bytes. I also pass along only the count that was actually read, since a short file can hold fewer. If setPosition fails, or read returns a negative number, the count is zero, and the helper then has to tolerate an empty buffer. Tests should build songs that set the YM2413 and AY8910 clocks and check the order. They should also check a song with no extra chips, and corpus files with a uPD7759 or a YM2151. The info JSON and the app's alert also need to show the list.